The wave-shaper benchmark measures only the default half-band filter path. There is no way to time the plain, unfolded form of those filters, where every term of the sums is computed in turn. I want a second benchmark for that form, so the two paths can be compared side by side.

The existing WaveShape benchmark drives sines per channel into the curve's bend through CWaveShape. It reports a per-iteration inverted rate counter. It always runs whatever half-band filter form is selected by default. To compare against the plain form, I need to flip a test setting before running the same body. The setting is probably a global like sEssai with a WaveShapeNonReplie flag in engine/ReglagesEssai.h. I'd rather reuse WaveShape directly than duplicate the loop, so that both measurements share identical setup and counters.

The flag is global, so it must not leak into other benchmarks that run afterwards in the same process. A scoped GardeEssai that restores the settings on exit is the right tool for that. I still need to check that GardeEssai snapshots and restores sEssai as I expect. I also need to check that CWaveShape reads the flag at construction or on each call, rather than caching it earlier. The new benchmark is registered next to the existing one. What matters is that the plain path really runs and that the results match the default path.